Locating a link in a node's child chain is implemented twice: once when searching for a particular child, and again when looking one up by index. Both walk the visible links and record the match and the link before it. The two copies can drift apart. I want one shared walk behind both lookups, with their results and behavior left exactly as they are today.

FindInChain walks the chain with ForEachSeen and stops at the link whose mpAttr equals the child. It records link and holder for the match and prev and prevHolder for every link before it. If nothing matches, it returns an empty ChainPosition. The fallback path of PositionAt does the same walk with a running counter `at`. It stops when `at++ == index` and decides success from position.link instead of ForEachSeen's return value. Apart from the starting position and the success check, the two copies differ only in the match test. I'll pull the walk into a template, FirstSeen, that takes a predicate on the link. FindInChain becomes a one-line call, and PositionAt passes a lambda that captures `at` by reference and index by value. I'm choosing a template over std::function so the call stays inlinable, and because the counting predicate is stateful and a copy of it must not reset the count.

One difference needs care. The PositionAt fallback starts with a `position` that the earlier fast path may already have written to. It then returns that object, whereas FirstSeen builds a fresh one. Both return an empty ChainPosition on a miss, but on a hit at the first link neither sets prev or prevHolder, so they come out the same only if the fast path leaves those two fields unset. I still need to check that the fast path leaves nothing behind that callers rely on. Tests should pin down the prev and prevHolder values for the first, a middle and the last index, and for a child found in an inherited holder. An out-of-range index and a missing child should both give an empty position.